The window host interface has four separate virtual calls for showing, hiding, minimising and starting minimised without focus. Every host and every test fake has to implement each one. I want one call that takes the wanted visibility state, so that the interface stays small and the states are listed in one place.

Right now AppCore asks the host for a window state through four methods. Start uses ShowMinimizedInactive when the startup plan says minimised. OnClose uses Hide for kHideToTray and Minimize for kMinimize. ShowAndFocus forwards to the host's ShowAndFocus. The Win32 App carries four overrides that each wrap one ShowWindow call, and ShowAndFocus also restores when iconic and calls SetForegroundWindow. These four are really one thing, "put the window into state X". Collapsing them into a single Show that takes an enum names the states once, and a fake only has to record the last enum value. I keep Destroy and PostClose separate because they end the window rather than set its visibility.

The enum needs four values matching the old calls. The App switch has to keep the exact old ShowWindow flags, including restore-if-iconic and the foreground call for the normal case. Any test fakes implementing WindowHost probably need the same update, and I still need to check for them. Tests should pin down that each close action and each startup plan maps to the right enum value.